After a non-update import, the editor view still shows whatever framing it had before, so the imported scene is often off-screen or tiny. A view that looks through the editor's own camera should be framed on the newly imported scene. A view looking through a scene camera should keep its frame.

Right now, at the end of ImportController::Run::run, the code sends kMessageDocumentUpdate to the target document and calls host::eventAdd(). Unless importMode is kImportUpdate, it also calls target->update(). Nothing touches the view, so the user has to frame the scene by hand. Inside the non-update branch, after update(), I'll get the target's active BaseDraw. If getSceneCamera(target) is null, the view is using the editor camera. In that case I make a view call with kViewCallNewExtent so the view picks up the scene's new extent. I then run the host's frame-scene command, 12148, through callCommand, and message the view with a document update. A view that links a real camera object must not be moved, because that would change the user's camera. Update imports are left alone as well.

callCommand acts on the active document, not on target. That is probably the same document, but it is worth checking. The host side needs a BaseDraw on the document and a fallback for command 12148. Tests should pin down that a merge run records exactly one new-extent view call, one framing and one update message on the view. They should also check that a view with a camera gets no view calls and no framings.